SteppedBlockStats computes, for each block of a stepped layout, the mean, minimum, maximum and standard deviation one block at a time. In dense layouts, where blocks are short and numerous, it is slow: each block is a short chain of dependent additions, and memory waits dominate. It should be faster on large channels, with AVX2 used where the CPU has it. The numbers must stay bit for bit what they are today, including NaN and infinity handling and the zeroed blocks that fall outside the channel, because downstream results and saved outputs must not shift.

Today the function loops over every block. For each, it works out the start (`b` or `b - 1`, depending on `scatter`) and skips blocks that start before zero or run past the channel. Otherwise it shifts by the block's first value and sums deviations and squares in two double lanes, (p1, p2) and (q1, q2), taking case pairs. It tracks lo and hi with std::min and std::max, handles an odd last case alone, and computes mean, variance clamped with std::max(0.0, …), and sqrt. Per block the work is small, so latency of the dependent adds and cache misses on each new block start are what cost time, not arithmetic.

My plan is to process four blocks side by side, one block per lane, instead of vectorizing within a block. Splitting a block's sum across more lanes would change the order of additions and therefore the bits. Putting a whole block in each lane keeps every lane doing exactly the old sequence. That sequence is: the same shift, two sums over even and odd cases, the odd tail into p, then p1+q1 and p2+q2. The min and max must copy std::min/std::max semantics for NaN. std::min(x, y) returns y only when y < x, so I write `y < x ? y : x` and the mirror forms, comparing in the same operand order as before. The variance clamp becomes `zero < t ? t : zero`, which gives 0 for NaN just as std::max(0.0, t) does. Square roots must be correctly rounded per lane. That means SSE2 sqrt in the base build, _mm256_sqrt_pd under an avx2 target, and std::sqrt where there is no x86 dispatch. The AVX2 variant is picked at runtime through CpuHasAvx2. The spike-sweep file gets the same dispatch pattern at the same time.

Loads are four floats per block, transposed into four cases across the four blocks, then fed as two pairs. Pairs two at a time and a single tail follow. Because blocks inside the channel have evenly spaced starts, they form one contiguous run k0..k1. I trim from both ends with the existing in-channel test and hand the kernel a base pointer plus step. Everything outside stays zero-initialized as before. When the count is not a multiple of four, the last group repeats the final block in the empty lanes and stores only the real rows. This way no lane reads outside the channel. I also prefetch the starts of blocks 32 ahead, since a block can be shorter than a cache line.

Edge cases: nb 0 (len 1, only the single path), len not a multiple of four or two, overlapping blocks (step smaller than len), and a first block before case 0 or last blocks past the end. If the middle of the run could ever leave the channel the trimming would be wrong. Even spacing means it can't, since the condition is monotone in k at both ends. Writing SteppedStats as one F4 needs a static_assert on size and trivial copyability. 32-byte vectors trigger -Wpsabi warnings on GCC without AVX, so I silence that with a comment explaining that the helpers are always inlined.

The interpolation flag loop moves out of the main loop and walks k0..k1 separately, keeping its own check against interp.size(). Since blocks outside the run were skipped before, their flags stay false as they did.

A test should keep the old one-block-at-a-time loop as a reference and compare every field bit for bit. It should accept any NaN for any NaN, because sign and payload may follow the operand order the compiler picks. It should cover random noise at several offsets, including values near 10,000,000, injected NaN and infinities, and layouts with nb 0, odd and even lengths, gaps and overlaps, out-of-channel blocks, and counts off four.